The main window's form has input boxes sized to their design widths, and the default design values in them may be clipped. A user should see each default value in full at the box's design size, and a test should catch any regression that would cut the values off.

The existing FormHoldsTheDesignLimitsAndDefaults test checks the layout: the Layer3D1 bounds, that Panel1 is 248 by 565, and that Panel1 is centred. It also walks a list of boxes, each with a name and a widget. Nothing checks that the text in those boxes fits. A spin box or similar control draws its value inside an embedded QLineEdit. When the box is too narrow for its font, the value gets cut off, and the geometry checks still pass. The likely fix is to widen the boxes or trim their content in the form, which probably lives in another file and still needs a look.

The test should measure what is actually rendered, not compare against fixed pixel numbers that depend on fonts. For each box, under a SCOPED_TRACE with its name, I find the child QLineEdit and assert it exists. I then require the tight bounding width of its text, from its own fontMetrics, to be at most its contentsRect width minus 4. The 4 allows for the 2 pixels a line edit keeps clear on each side of its text. This needs the QLineEdit include.